A fresh property-database store starts out empty. The handheld, by contrast, always has its four PIM databases: "Appointments Database", "Contacts Database", "Tasks Database" and "\Categories Database". Ported code that opens one of these without creating it first fails with file-not-found on a new store. Each one also needs the sort orders the device gives it, so that opening by those sorts works. A new store should come with all four, empty, and trying to create one of them should fail because it already exists. The tests should cover this and no longer depend on creating those names.

At present the store's `Connection::open` checks whether the schema exists and, if not, runs `kSchema` inside a `ZuSqlTransaction`. It adds nothing else, so `zu_db` starts with no rows. Every database has to come from `CCeDBDatabase::Create`. That function validates each `SORTORDERSPEC` and packs it by hand into a byte string, four little-endian bytes of propid followed by four of flags. On a new store, `CCeDBDatabase::Open(L"Tasks Database")` fails with ERROR_FILE_NOT_FOUND, which is not what the device does.

I want the four PIM databases to exist the moment a store is made. The natural place is the same transaction that creates the schema, so a new store gets tables and PIM rows together or gets neither. I'll add a private `addPimDatabases` that inserts one row per database into `zu_db`. Its statement is "INSERT OR IGNORE", with type 0 and the encoded sorts. I'll call it between `exec(kSchema)` and `commit`. Doing this lazily on the first Open is the alternative, but then Exists and Create would behave as if the databases were missing. Seeding once at creation keeps every entry point consistent.

The sort blob has to match exactly what Create writes. Otherwise a seeded database would decode differently from a created one. So I'll pull the byte packing out into a shared `encodeSorts(const std::vector<SortSpec>&)`, declared in the private store header after `DbInfo`. Create will then build a vector of `SortSpec{propid, dwFlags}` and call it. That keeps a single encoder. Because `encodeSorts` is now declared in the header, it must leave the anonymous namespace in the store source, and `decodeSorts` stays inside it.

The sort orders I'm seeding are:
- Appointments: start time, 0x420D as FILETIME.
- Contacts: file-as name 0x4013, then first name 0x3A06 and company 0x3A16. All three are LPWSTR with flag 2, probably the case-insensitive flag.
- Tasks: due date 0x4105 as FILETIME, then subject 0x0037 as LPWSTR.
- Categories: name 0x4001 as LPWSTR, then index 0x4002 as I2.

The categories name keeps its leading backslash. I'll also document all of this in both headers' overview comments.

Several existing tests call `Create` on these names and will now fail with ERROR_ALREADY_EXISTS. The create/find/delete test moves to an unused name, "ZUContacts Database", and keeps its case-insensitive lookup check in lowercase. The two-types test and the write-replace test switch from Create to Open on Tasks and Appointments. The seek test needs its own two specs on a freshly created database, so I'll rename its target to "Categories copy" rather than rely on the seeded one's sort orders.

A new test should open each of the four by one of its sort prop ids, passing a `CCeDBProp` with only `SetPropId`. It should expect success, a record count of zero and `IsEOF`. It should then check that `Create(L"Contacts Database")` fails. Opening with the sort confirms both that the rows are there and that their encoded sorts decode to the right prop ids. One edge case remains: a store deleted down to no PIM databases is not reseeded, because seeding only happens when the schema probe finds nothing. That matches the idea of "a new store".